When an unsaved document opened from an older format (".pn0" or ".pn8") is saved on closing, the ".pn2" written beside it does not behave like a normal Save. Saving on close should produce the same files, prompts and results as Save, so that which path the user takes makes no difference.

Today, when the user agrees to save on close, verifica_modifiche turns the name into ".pn2" through current_format_name and writes copia.attrezzatura there itself. It then sets the name and copia.attrezzatura2. salva_attrezzatura, in contrast, carries the whole older-format procedure. According to the header, it replaces another file of that name only when the user says so, and it removes the older file once the new one is written. The close path does none of this, so it can silently replace an existing ".pn2" and it leaves the older file in place. Rather than copy that logic into the close path, I split everything in salva_attrezzatura after the empty-name check into save_under_current_name. That function resets save_succeeded and returns false when nothing was written. verifica_modifiche then calls it and stops closing on false, and current_format_name goes away.

I also make salva_attrezzatura and write_to_file assign copia.attrezzatura from document_at_rest() instead of calling serialise_document(0), so the value written is explicit. I still need to check that the close path has copia.attrezzatura current before it calls the new function. A test should close a modified older-format document and answer save. It should then check three things: the ".pn2" exists and the older file is gone, an existing ".pn2" triggers the replace question, and a failed write keeps the document open.